Drawing elements reach the screen through two routes. The file environment has its own DrawLine, DrawFilling and DrawText hooks, and geometry has a separate ElementScreen. Every headless test and tool has to stub both. I want one drawing route, owned where the elements are stored, so that readers, geometry and the app all paint through it.

Today ElementStore is built from the drawing and its store environment, and sometimes an allocator. A read draws each element through the file environment's DrawLine, DrawFilling and DrawText, and ElementGeometry takes an ElementScreen whose Erase/Draw/Highlight work on an ElementKind plus a void pointer. That is why each test file carries its own QuietScreen or NoScreen and empty draw overrides. I am giving the store a painter reference instead, with Draw overloads per element type and a DrawMode. ElementGeometry then loses its screen parameter, and the file environment loses its draw hooks. The app's ScreenPainter has to be declared before the store so it is constructed first.

Every call site needs updating. In this large-file test, the one that truncates the read at every size, I add a HeadlessPainter before the allocator and pass it to the store ahead of the allocator. The test's check that a short read keeps no block stays as it is. The fixture that recorded "line", "filling" and "text" calls should keep doing so, now through a recording painter that writes into the same list.